The Viewer and TopicList tests each keep their own FailingDatabase member, built before the shared fixture's setup makes the data folder the working directory. The test database may then open a different file than the program's. Both suites should share one database, opened in the right place.

Right now each fixture holds a plain FailingDatabase member. Members are built when the fixture object is built, which is before SetUp runs. That SetUp probably makes the data folder the working directory and then creates userFolder. So the connection is likely opened against whatever directory was current at the time. The widgets under test would then read and write a file other than the one that storedScore, storedIds and the stored rows use. This would explain an unexpected modal in the delete test. I am giving that ASSERT_EQ on modals.count() a streamed message with the last modal's text, so a failure shows what was reported.

Setting the working directory in the fixture's constructor would be fragile, so I want construction to wait until SetUp. The base fixture will own a std::unique_ptr<FailingDatabase>, create it with make_unique at the end of SetUp, and hand it out through an accessor that returns a reference. The two derived fixtures drop their own members and call the accessor everywhere. That covers setDatabase, the updates and deleteCalls counters, and the failUpdates and failDeleteAt switches. The existing tests should pass as they are, once they point at the right database.